The type setting bar above the channel grid only changes language when the view explicitly relabels it from a built-in English/Chinese table. It should follow whatever language Qt has loaded, by itself. Its controls should also be announced by their labels for keyboard and screen-reader users.

Today `Relabel(Lang)` sets the title, the three labels and the "Manul Setting" entries from hard-coded English/Chinese pairs. It rebuilds the combo by clearing it and re-adding items, then restores the saved index. The view must call it at the right moment. The constructor already uses `tr("Type Setting")`, so the bar mixes the two schemes. I want a single `Retranslate()` built on `tr()`, called from the constructor and from a `changeEvent` override on `QEvent::LanguageChange`. With that, the bar follows any loaded translator without the view calling it. For the list I set the item text in place with `setItemText` on indexes 0 and 1. This avoids clearing and refilling the combo, which would move the current index and emit change signals.

I also want each label to be the buddy of its control. Each control gets an accessible name taken from its label, and the two edge boxes get "lower edge" and "upper edge" suffixes. These names must be recomputed on every language change. The header comment should describe what the view now does with the bar. The callers of `Relabel` in the view probably need to go. A test should check these things after a language change: the texts update, the manual choice stays selected, and the accessible names match.